Exporting a loaded track pulls the point selection and the writer's option word back from the driver host through callbacks. That ties the export to whatever the window or test host happens to hold, so a command-line conversion can't hand in its own settings. It also lets a conversion overwrite the file it just read. Export should take the selection and option word directly from its caller, and writing over the source file should be refused with a message.

Today ExportToFile asks the host for everything but the path and row. It calls host.BuildCriteria(track.fieldMask, ...) to fill a SelectionCriteria and host.WriterOptions(row) for the option word. The test's RecordingHost overrides both and feeds them from its own rules vector and options field. The main dialog forwards them to panel_->BuildCriteria and ReadWriterOptions. A batch run that wants criteria from the command line instead of stored settings has no clean way in. I'll have ExportToFile take const SelectionCriteria& and uint32_t options as parameters and drop the two host callbacks. Keeping the callbacks and swapping hosts would just spread the same indirection into every caller.

CMainDlg::ExportPath then builds the criteria from the panel and reads options for table[row].extension itself. It needs its own bounds check on row before indexing. In the test, RecordingHost shrinks to message recording. Export builds its criteria locally with SetCriteriaRules(criteria, rules, track.fieldMask) and passes options straight through.

ExportToFile also gains a guard. When the row is a file writer and track.sourcePath is set, it compares FileIdentity of source and target and, if they match, shows kStrOutputIsInput and returns 1. Downloads leave sourcePath empty, and device rows skip the guard. Tests should pin down that an exclusion rule and an option word still reach the output unchanged.